The test helper that runs a piece of work in a forked child under a five-second alarm is defined twice: once in a shared test header and once locally in the file-operation tests. The two copies should become one, so later fixes only need making in one place.

Right now the file-operation test file has its own InChildWithAlarm in its anonymous namespace. The shared test header has an inline copy in hw::test as well. Both fork a child, set alarm(5) in the child, _exit with the result of work, and waitpid on the parent side. They return the exit code, -1 when the child did not exit normally, and -2 when fork or waitpid fails. The copies differ only in their comments and in the shared one being marked inline. Since they are the same, they can drift apart, and the tests carry two definitions of one helper.

I'm moving the function into its own support header, child_with_alarm.h, inside hw::test. The shared header includes it in place of its inline copy, so callers that rely on that header still get it. This file drops its local copy, includes the new header and adds using test::InChildWithAlarm. I still need to check that the new header brings in what the body needs (unistd, sys/wait, functional). The -1/-2 contract has to stay exactly as it is, because the tests read it. The existing blocking-call tests should pass unchanged, which shows the two definitions were the same.